The SIMD vector abstraction can round floats to int32 lanes, but it cannot truncate them toward zero, and it cannot write an integer vector to memory. Code that needs those operations has no portable way to get them. Both should exist on the AVX, SSE and scalar back ends, with the same behaviour everywhere.

Each back end's struct V offers round, which uses _mm256_cvtps_epi32 on AVX, _mm_cvtps_epi32 on SSE and lrintf in the scalar build. All three follow the current rounding mode, so none of them gives C-style truncation. Nothing stores an I vector either. A caller that wants per-lane integer results, probably for indexing or table lookups, would have to reach for intrinsics directly. That breaks the abstraction. I am adding trunc using the cvtt forms, and a plain int32_t cast in the scalar build.

I am also adding storei as an unaligned store: _mm256_storeu_si256 on AVX, _mm_storeu_si128 on SSE, and a single assignment in the scalar build. The unaligned form means callers need not guarantee alignment. The SSE and scalar back ends need the same signatures. Edge cases: negative non-integers must round toward zero, and out-of-range values give the integer-indefinite result on SIMD but are undefined in the scalar cast. A test should compare the three back ends on values such as -1.5, -0.5, 0.5 and 2.7.